The download command reads the module's memory for about 12 seconds and only then tries to write the log and the optional image file. If the target folder is missing, or the path is itself a folder, the whole read is wasted. Such problems should be reported before the read starts.

Today runDownloadCommand parses its options and goes straight on to the session, the configuration check and the 12-second read. A bad output path only shows up when the file is finally opened, and by then the data read from memory is lost. The fix is a cheap up-front check in the shared CLI support code that both -o and --image can use. It works from QFileInfo: an empty path, a path that is a folder, a parent folder that does not exist or is not a folder, and a folder that cannot be written when the file does not exist yet. An existing file counts as a problem only when neither the file nor its folder is writable. The reason goes into a "Cannot write <path>: <why>" message and the command returns 1. I am not creating or opening the file early, because that would leave an empty file behind on failure.

In the download command I run the check over the log target and, only when --image is set, the image target. This happens before CliSession is built, so the port is never opened. The tests should cover four cases: a missing folder for the log, a missing folder for the image, a log path that is a folder, and a "folder" that is actually a plain file. Each should exit with status 1 and the expected message, with no "Cannot open" port error, and ok.log must not be created. An unwritable folder is hard to test portably, for example when running as root, so I leave it untested.